The keystroke-to-final benchmark for the live-typing engine reports only wall-clock latency. On a loaded machine that number mixes the engine's real work with time spent waiting for a free core, so a regression in the work can hide in scheduling noise, and a noisy run can look like a regression. It also says nothing about how much of each keystroke the `complete` call itself holds the caller. We want the benchmark to report the request's own CPU cost per keystroke, at median and tail, and to show the cost of the `complete` call apart from the full round trip.

Right now `BM_LiveKeystrokeToFinal` wraps both `engine.complete` and `final.wait()` in one timed block through `bench::CallTimes`. The result is the wall time from submitting a forced request until the `onToken` callback sees the final text. `FinalWait` only records that the final text arrived. It keeps nothing about the thread that produced it, so the benchmark cannot split scheduling delay from computation. The file header describes part (1) as host-side time from `complete` to the final suggestion, next to ranking alone. That comparison is only fair if the host number is not inflated by waiting for a core.

For the task's own cost I want thread CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` inside the final `onToken` call. My working assumption is that each request task runs on a thread of its own, so the thread's total CPU at that moment is the task's work up to its final text. That needs a check against the engine: if tasks ran on a pooled thread that had done earlier work, the reading would include it, and I would need a starting reading as well. I take the reading before taking the mutex so lock contention does not leak into it. I store it in `FinalWait` under the lock, next to `done`, so the main thread reads it safely after `wait()` returns. I considered process CPU time or wrapping the main thread's side. Both would count the benchmark thread's own work, or its blocking, which is not the quantity I want.

The loop pushes each iteration's reading into a vector. After the loop, and after `cancelAndWait`, it publishes p50 and p99 through `bench::percentile` as microsecond counters. I also want a per-iteration `decodes` counter from the backend, so a change in how often the backend is hit shows up beside the timings. That assumes `BenchBackend` exposes an atomic `decodes` count, which I need to confirm. I also need to confirm that `bench::percentile` takes a vector of doubles and a fraction.

The second question is what `complete` alone costs the caller: admission, gathering values, starting the task. I add `BM_LiveCompleteCall` with the same setup: the debounce environment variable cleared, `force` set, the same keystroke prefixes. It times only the `complete` call and then waits for the final text outside the timed region. The wait is needed so requests do not pile up or cancel each other between iterations, which would skew the next call's admission cost. Both benchmarks use manual time and 2000 iterations, and I update the header comment to mention the new measurement.

For checking, the CPU counters should come out below the wall-clock figure for the same benchmark. That is worth a manual sanity run. If p50 task CPU ever exceeds the wall time, the one-thread-per-task assumption is broken. The `complete`-only time should also sit well below the full keystroke-to-final time. `clock_gettime` with that clock is POSIX, so the file now depends on `<time.h>` and a POSIX host. That is probably fine for where these benchmarks run, but it is worth checking.